The probe can only reach ioperm through its existing wrapper, with ON passed as a plain int. It cannot put an arbitrary 64-bit value in the ON register or use the x32 system call number, so tests cannot check how vboard answers those calls. A "ioperm64" op (full-register ON in hex) and an "x32-ioperm" op are wanted, each printing the result and errno name. Output printed before a fault should also survive, so a test can still read it.

Today the "ioperm" op calls Port_Permission with the port, a decimal count and ON cast to int, then prints "ioperm=%d". No caller-chosen value reaches the upper half of rdx, and the x32 entry is never used. vboard's answer to ioperm is changing: it reads ON as a 32-bit int, refuses only turning permission on, and answers ENOSYS to an x32-numbered call when the kernel does not run x32. The probe needs a way to drive those paths.

I add two ops sharing one branch. They call syscall directly with SYS_ioperm, or with 0x40000000 ORed into it when the op name starts with 'x'. FIRST and ON are parsed as hex and COUNT as decimal, so ON can be something like 0x100000000. Its low 32 bits are zero, so the call should count as turning permission off, even on a refused port. I reset errno before the call and print "ioperm=R" followed by "0" or strerrorname_np(errno), close to how vboard's trace writes results. That is easier to match in a test than a raw number. strerrorname_np needs a recent glibc with GNU extensions. Including <cerrno> is part of this. I still need to check that syscall and SYS_ioperm are already declared by this file's includes.

Separately, stdout becomes line-buffered at the start of main. When output goes to a pipe and a later "in" or "out" faults, anything still in the buffer is lost. Tests should pin down that ON=0x100000000 on a refused port succeeds. They should also check that x32-ioperm gives ENOSYS where the kernel lacks x32 and behaves like the native call where it has it. A count running past the port space should give EINVAL.